The header comments for the effect update and draw functions are too thin to use. "Per frame while the game runs" and "the draws, in the world texture" say nothing about when particles expire, in what order lists are walked, how creatures fade or vanish off view, or what the wildlife pass flags select. Anyone changing gameplay or rendering has to read the implementations to learn this. The header should state these behaviours exactly, so callers and reviewers can rely on the documented contract.

Right now the header says only that the update functions run per frame with dt in seconds, and that the draws go to the redirected world texture. The drawPlants comment explains scroll and scale but says nothing about which plants get drawn. For drawWildlife nothing documents airPass or shadowPass. These are exactly the points a caller gets wrong. The change is comment-only, so no signatures move and no call sites should need edits.

I want each comment to record the real contract, taken from the implementations. Updates run on unpaused frames and walk each list from the newest entry, which is what lets them remove entries in place. A new smoke, fire or debris particle is not drawn until its first update. For smoke and fire, life drops by (fade + u × fade) × 30 per second, and a particle goes at life 1 or when its side falls below 1 pixel. Debris life is (1 − size.x / maxSize.x) × 256, and the particle goes once that is not above 1. That wording deliberately covers a NaN too. Wildlife fades out beyond 1000 px from the view centre and is dropped after more than 3 s outside the view plus 100 px. Plants fade at 2 a second, out when marked fadingOut. On the draw side, fire submits its lights and debris queues a light effect on layerLighting. The shadow pass offsets by 10 px and draws nothing without the SpriteShadow program. Water creatures appear only over "Water". Each number has to be checked against the implementation before I write it down.

I keep the comments descriptive instead of splitting functions or adding helpers; the code itself is fine. There is nothing to unit test, but if tests exist they should pin the expiry thresholds and the NaN debris case. That would keep the documented numbers honest.